The dialog helpers still use a capitalised free-function name for the message-box owner. The rest of the UI code is moving to lowerCamelCase names, and this one is out of step with them. It should be renamed to match so the codebase reads consistently, with no change in behaviour.

Right now this file defines MessageParent, and the three QtWindowDialogs helpers call it: information, error and question. It picks the owner for a message box. When a modal dialog is open on top, that dialog owns the box, so the box opens above it rather than behind. The header declares it under the same name. Elsewhere the main window's Delphi-style handlers are being renamed as part of the same cleanup: FormShow, btnProcessClick, pcMaster and the like. Session members such as FullDebug and ListMYOBDrivers are also changing to lowerCamelCase. That leaves this free function as the odd capitalised name.

I'm renaming it to messageParent in both the definition and the header declaration, and updating the three call sites here. Its body and comment stay exactly as they are. A plain rename is the whole job. Wrapping the old name or keeping an alias would only keep the inconsistency alive. Other callers outside this file probably exist, so I need to grep for MessageParent across the project, and the build will catch any I miss. No new test is needed. The existing tests should keep checking that a box opens above an open modal dialog, and they must still pass unchanged.